Delimited files that protect the delimiter with quotes are read wrongly. A field like "Smith, John" is split at the inner comma. The header names, the detected column types and the rendered columns then all drift out of place, and the quote characters end up in the values. Delimited input needs a mode that honours quoted fields, with the quotes removed from the values, in all three places. The import also needs each line's field values on their own, without rendering the full padded line each time, so it can take them straight from the layout.

At present every delimited path in BuildLayout goes through the plain tokenizer. ReadColumnNames walks the header line by position. ParseDelimitedLine asks Scanner_ to Scan with TOKEN_LIMIT and feeds each field's length and type to take. ReplaceDelimitedLine scans the line and copies each non-empty field into its column at BeginOffset plus the gap. None of these knows about quotes, so a delimiter inside a quoted value starts a new field, and every column after it shifts.

The fix is a QuotedFields setting on the layout. When it is on, delimited lines go through a CSV splitter, Csv_. In ReadColumnNames the quoted branch runs only when FixedMode is off. It stores each split word as a name, cut to MAX_VARIABLE_NAME, and stops at MAX_BUILD_VARIABLES like the loop it bypasses. In ParseDelimitedLine the quoted branch hands each field's size and DetectType result to take, and returns -1 if take refuses. Type detection then sees the unquoted value, not one with quote marks around it.

For rendering I split ReplaceDelimitedLine in two. DelimitedFields produces the list of field views, and it keeps the existing checks. Too many fields logs and returns false. A negative fill length is still fatal. ReplaceDelimitedLine then only places those views. I do it this way rather than adding a third branch to the copy loop because the import wants the values without the padded rendering, and a collecting function serves both callers. A quoted value can point into the splitter's scratch instead of into line, so the header comment has to say the views are valid only until the next call. Fields_ is member scratch for the same reason.

Placement becomes EndOffset minus the field size rather than BeginOffset plus the gap. That is probably the same column, assuming EndOffset is BeginOffset plus FieldLength, which I should confirm in BuildVariable. The old code skipped empty fields. Now they are collected, so DelimitedFields keeps index c aligned with column c, and copying zero bytes leaves the column blank. The gap check now also runs on empty fields, which is harmless. Columns beyond the last field stay at fill. The quoted branch of ParseDelimitedLine takes every field the splitter returns and does not go through TOKEN_LIMIT. I want to be sure that is acceptable.

Around this, the layout header needs the CsvFields include, the QuotedFields flag, Csv_, Fields_, and the new declaration. The comment on ReplaceDelimitedLine should no longer mention the import's intermediate file. The Builder sets QuotedFields from a user choice, or turns it on when the sample shows quoted delimiters, and then reads the sample again. Its sample reader must let a record span lines when quoting is on. ImportJob moves off the intermediate file and uses DelimitedFields. Fixed mode must ignore QuotedFields entirely.

Tests should pin down the following:
- A quoted field containing the delimiter is one value, without its quotes, in the header, the type detection and the rendering.
- An empty quoted or unquoted field leaves its column blank while later fields keep their place.
- A line with more fields than columns still returns false and logs.
- With QuotedFields off, rendering is byte-identical to before, right-aligned and using the given fill.
- DelimitedFields returns exactly the values the rendering places.